When a run starts the spindle on a serial drive and the drive reports it at speed, the run then waits for the relay and motor to settle. If the drive trips during that wait, nothing notices, and the run carries on as though the spindle were turning. The drive's state should be watched during that settle just as it is during a dwell, so a trip there stops the run straight away and does not cut metal with a dead spindle.

In SpindleCommand, the serial-drive branch runs when MachineMode is 1 and a serial drive is in use. It waits for speed when SWord is not negative, and it returns through driveFailed on failure. If the wait times out (result -1) while running, it only warns. After that the outputs are switched, and a start from standstill (SpindleStarted == 0) calls wait.settle(kStartWaitSeconds). That settle only checks for a stop. It never reads the drive, so a drive that reached speed and then tripped goes unseen until later.

I want to record whether the drive actually confirmed speed, meaning waitForSpeed is true and result == 1. Only in that case do I attach a server to the MachineWait, using wait.serving with a lambda that calls WatchDriveBetweenMoves. The settle then reads the drive the same way as between the moves of a line. I'm tying it to confirmed speed and not to "a serial drive is in use". After a timeout, or when no wait for speed was asked for, the drive never promised it was turning, and watching it would probably stop runs that are fine today. Reusing the between-moves watcher, rather than writing a new drive check, keeps one definition of "tripped" and one stop path. SpindleOutputs needs a MoveWatcher in its Services, so whoever builds those services has to supply driveWatch. I still need to check where that happens.

Tests should cover four cases. A drive that goes down during the settle after a confirmed start stops the run there. A timed-out start is not watched. A negative SWord is not watched. A settle that ends Stopped still takes the relay off and clears the spindle tag as before.